Each command's --help today carries a hand-written options section that sits apart from the parser's declarations of those options. The two can drift, and the docs have no generated list of options at all. The options should be declared once, with their help text, so that --help, the shell completion and a documentation page stay in step. Users should be able to get that page with tessary-vol --option-table.

The Command struct now keeps a QList<QCommandLineOption> for the parser and a help string that is the whole --help text, options included. The pack command's help, for example, has its own long "options:" block typed out by hand, with value names and wrapped descriptions. The parser and that text each describe the same options separately, so a renamed option or a changed value name is easily missed in one of them. I'll replace the field with a std::vector of our own Option type, declared in options.h, and narrow help to the usage line and description. A new commandHelp(const Command&) builds the full text: when the command has options, it trims the help's trailing newlines and adds "options:" and the generated listing. A command without options gets its help as written. The runner then fputs commandHelp instead of the raw string, and it turns each Option into a parser option.

The completion used to treat a value named exactly OUT as a file. Value names like OUT.vol now exist, so the header comment should say OUT..., and the completion should match on the prefix. The runCommandLine comment also needs --option-table added. Every command table needs rewriting to the new struct, and each help string loses its options block. A test should compare the generated docs/options.md with the checked-in file, and it should check that pack --help still lists every option.